The line, byte, duplicate and hit counts in the read record are kept as floating-point numbers. Over a very large run, or one spanning many files, these totals can stop being exact, so reported counts may drift from the real number of lines and bytes. The counts should be exact integers however large the run gets. The read record should also be able to refer to the state of the read currently under way, and to nothing when no read is active.

Today ReadCounters holds LinesMatched, BytesMatched, LinesAccepted, BytesAccepted and Duplicates as double, and ReadRec holds RunMainHits, RunRobotHits and RunCompHits the same way. Each read resets File and adds it into Run. Once a double passes 2^53, adding small amounts stops being exact, and byte totals across a long run are the most likely to get near that. I am switching these counts to std::int64_t, which needs <cstdint>. LastStamp, FirstStamp, Timestamp and FirstTimestamp are date serials with fractional parts, so they stay double. A wider unsigned type would also work, but signed 64-bit avoids surprises wherever code subtracts counts or compares them with other signed values. I also want ReadRec to point to the active read's state. A forward declaration of logimport::ReadSession and a raw pointer that defaults to nullptr and is null between reads keep this header from depending on the session's definition.

Other code needs checking too. Anywhere these fields are formatted, divided for percentages or averages, or passed to functions that take double should probably get an explicit cast. Otherwise integer division may creep in, or format specifiers may no longer match. Whatever starts and ends a read has to set Session and clear it again, including on early exit or error. A test should add per-file counts into Run until the total is above 2^53 and check that it is still exact. It should also check that Session is null before a read starts and after it finishes.